The shared state header reaches into the player command code for the records it stores. The slot and viewport types live in the player records header, so `state.h` includes `commands/player/records.h`, and the records code in turn includes `state.h`. The dependency runs the wrong way and forms a cycle. The state module should own the records it holds: the running player record, the viewport rectangle and the saved window state. Player commands should depend on state, not the other way round. Behaviour must stay exactly the same.

Today `state::ProcessSlot` is an async mutex around an optional `commands::player::MpvProcess`. To get that type, `state.h` includes the player records header. The records source includes `state.h` back, and in this file the fullscreen and viewport commands name `MpvProcess` and `ViewportRect` unqualified from the player namespace. I am moving `ViewportRect`, `SavedWindowState` and `MpvProcess` into `orvanta::state`. `state.h` then needs the platform child-process and window-shell headers plus `<cstdint>` in place of the player records header.

That leaves references in the player command code to requalify. In this file, `embedded_player_refusal` takes an optional `state::MpvProcess`. The bodies of `set_player_viewport`, `enter_player_fullscreen` and `exit_fullscreen_to_preview` bind `state::MpvProcess&`. The rect from `scale_viewport` becomes `state::ViewportRect`. I prefer explicit qualification to a using-declaration in the player namespace, because an alias would hide where the types now live. The logic stays the same: the same refusal messages, the same checks on `mpv_hwnd`, `is_fullscreen` and `viewport`, and the same `FORWARD_TARGET` reset.

Other files need the same treatment. `scale_viewport` returns the state type. The records test compares against `state::ViewportRect`. I am also folding in the related cleanup: log targets move to their own header, and local line-splitting and trim helpers are replaced by the shared text rules. The existing `RecordsScaleViewport` test should keep passing unchanged apart from the qualifier, which pins down that rounding and clamping are untouched. The main check is that the project compiles with no include cycle.